The Grad tab builds its template page by hand and so repeats what the shared template-page base already does: naming the page, turning lists into grids, laying out controls. The main dialog also has to set its name separately. Pages that need an extra custom control, such as the Grad tab's chart, should be able to reuse the common page setup instead of copying it.

Today TemplatePage's constructor builds the template with a fixed widget factory, gridForListViews(), so every list view becomes a grid and nothing else can be customised. GradTab needs its custom control to become a CAutoCtrl chart. Because of that it derives from QWidget and copies the whole setup: the DialogBuilder, the layout attachment, and its own lookup of built controls. DlgMain then patches in the "page134" object name afterwards.

I am adding a second TemplatePage constructor that takes a DialogBuilder::WidgetFactory, and making the old constructor delegate to it with nullptr. The builder's factory asks the page's own factory first. When that returns nullptr, or when no factory was given, it falls back to the grid factory. That means a page factory only has to handle its special control and never needs to chain to gridForListViews itself.

The alternative is to let the caller replace the whole factory. I am not doing that because every page would then have to remember to turn its lists into grids.

GradTab becomes a TemplatePage with a makeChart function that returns nullptr for every control except its chart. It finds its controls through grid() and findControlAs. DlgMain drops the name it set by hand.

Tests should check three things. The Grad page is named page134. Its chart is a CAutoCtrl. Its point list is still a grid, and so are the lists on pages built without a factory.